When a grid cell is edited and the operator leaves it with Enter or Tab, the grid's OnUpdateData check runs. If the check refuses the value, the field keeps its old content, but the editor still closes and the typed text is lost. The operator then has to reopen the cell and type everything again, and may not notice that the input was rejected. A refused value should keep the editor open, still showing what was typed, so it can be corrected. An accepted value should be written and the editor should close as it does now.

Right now setModelData runs the whole check: it reads text and value from the combo box or line edit, calls grid_->OnUpdateData, and on EAbort, or on EVamo after showing a message, it simply returns. The trouble is that by the time setModelData runs, QStyledItemDelegate's own key handling has already chosen to commit and close. A plain return only stops the write. Nothing stops closeEditor, so the editor disappears and the text goes with it.

My fix is to move the body of setModelData into a commit helper that returns false when the check refuses the value. setModelData then only forwards to it. I also override eventFilter on the delegate. On a KeyPress of Return, Enter, Tab or Backtab I map the key to SubmitModelCache, EditNextItem or EditPreviousItem, and handle it myself, but only when grid_->currentIndex() is valid and grid_->indexWidget of that index is this editor. That guard stops me from acting on a widget that isn't the current cell's editor. When commit succeeds I emit closeEditor with the hint. When it fails I keep the editor open and, for a line edit, select its text. Either way I return true so the base filter doesn't commit a second time. Any other event falls through to QStyledItemDelegate::eventFilter. The editor-value path that isn't a combo or line edit still goes through the base setModelData and counts as accepted.

I also need to declare both new members in the header, with eventFilter protected and commit private, and add a QKeyEvent include. The test should build a two-column memory table, check the NAME column, and for both Return and Tab do two things: type a refused value and assert that the editor stays shown, keeps its text and leaves the record unchanged; then type an accepted value and assert that the editor has closed and the field was written. It should also assert that the check ran exactly once per value, so a double commit would be caught.